Three windows (the print options dialog, the layout library and the puzzle page preview widget) each draw their own picture of a page as a white sheet with an outline on a coloured face. The copies have already drifted apart in rounding and outline colour. I want one shared drawing so they look alike and stay alike.

Right now PrintOptionsDialog::drawMiniature and LayoutLibrary::drawMiniature each fill a picture with the face colour. They scale the page into the room left inside the margin, rounding with lround, and draw it on a white sheet through LayoutMiniature::draw. They centre it and outline it in grey 160. The preview widget does the same work in redraw, but it truncates the scale with int() and keeps only the bare sheet. Its paintEvent then fills the window colour, places the sheet 4 pixels from the top and outlines it in the palette's Mid colour.

I'll move this into LayoutMiniature as a call that returns the whole picture. It will have an overload for a bare layout and one for a puzzle with its grid, plus a centred-or-top placement so the widget keeps its top alignment. The widget then passes its window colour as the face, and paintEvent only blits the image. This means the widget's outline becomes grey 160 and its rounding becomes lround. A zero size must still yield a valid image, so the size is expanded to at least 1×1. A page without a size, or a margin that leaves no room, returns just the face. The layout library keeps its own plain fill when no record is selected. A test should pin down the sheet's size, position and outline for both placements, plus the degenerate cases.